Logos that users actually make are refused. A picture drawn with ImageMagick and turned into a PDF by tiff2pdf usually holds a Flate image, and flat graphics compress so well that the image decodes to far more than the per-stream room a file that small allows. The whole-logo check then calls the image broken and the logo is not drawn. Such images should be accepted when they decode to exactly the samples they declare, within a generous budget shared by a page's images. Images with JPEG data should still be drawn. Content, forms and other streams must stay as strict as they are now.

Today MakeFormXObject resets m_reachedDecoded and runs ReachedWhole and then DrawnWhole. ReachedWhole walks every object the resources reach and calls PDStreamWhole on each stream with DecodeRoom(). That room is whatever is left of PDReachedDecodedLimit for the file, capped at PDDecodedLimit, the room one stream of the file may use. DrawnWhole then decodes every drawn form a second time with PDStream::Decode, so forms are paid for once and decoded twice. An image gets no special treatment. A 1200 x 500 RGB image is 1.8 million sample bytes, which is well past what one stream of a tiny file may decode to, so a perfectly valid tiff2pdf logo fails as "does not decode whole".

The fix is to judge images by what they claim rather than by file size. An image dictionary says its /Width, /Height, /BitsPerComponent (or /ImageMask) and /ColorSpace. From these I can compute the exact sample count: each row is width × components × bits rounded up to whole bytes, times the height. ImageBytes works this out, with Components covering the device and CIE families, /Indexed and /Separation as one component, /ICCBased through /N, and /DeviceN through the length of its name array. Any space I don't know gives 0, so the stream falls back to the ordinary path.

I considered simply raising the per-stream limit. That would also loosen it for content and forms, where an image's declared size is no help. So images get their own budget instead. Each one may use min(kMaxDecodedBytes, m_imagesLeft), and all of them draw down m_imagesLeft, which starts at PDReachedImageLimit. A filtered image must decode to exactly its declared size. An unfiltered one only needs at least that much, since trailing data is harmless. A filtered image's declaration larger than the room is refused up front, before any decoding. Multiplying width by height could overflow, so I cap the result at kMaxFileSize + 1, which is past anything a stream's data could hold.

Everything else, including forms, fonts, images whose size can't be told, and data in front of a filter the library doesn't decode (such as JPEG), goes through StreamWhole's shared path. That path allows min(PDDecodedLimit, m_reachedLeft) per stream and charges m_reachedLeft. For this to work, PDStreamWhole has to take a PDDecodeRoom holding a per-stream limit, an expected size and a shared counter, and the filters have to charge that counter as they emit. I still need to check the filter chain and PDPredictor for that; streaming the predictor row by row would avoid allocating rows that never arrive. I also put the helpers after DrawnWhole and drop m_reachedDecoded and DecodeRoom. Decoded stays, but only to report failures.

To stop forms from being decoded twice, DrawnWhole now runs first. It decodes each form once through StreamWhole, keeps the text for PDDrawnNames, and marks the form in a `decoded` vector. ReachedWhole then skips decoding marked objects. A form whose filters PDDecodedFilters rejects fails right away. While I'm here, a name drawn again from the same /XObject dictionary is looked up only once, tracked by dictionary pointer. Because the walk now uses a callback, failure is carried out through a `whole` flag. A missing XObject still prints its message and ends the walk.

Tests should build real logos with convert and tiff2pdf, using Flate on a drawing, on flat colours at two sizes, and JPEG data, and expect MakeWith to return 1 and qpdf to pass on the output. They should also pin the refusals: an image decoding short of or past its declaration, images that together exceed the shared room, and a missing XObject must each leave the document unchanged.